Some C++ sources in the office-host simulation and its active-printer tests no longer match what the project's formatter produces. A few test expectations overrun the column limit. The fake host's code has one-line case labels, a crammed nested ternary, and lambdas split over three lines that would fit on one. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should already be in formatted form, so that running the formatter changes nothing and reviews show only real behaviour changes. Test behaviour must stay exactly as it is.

In the active-printer tests, several `EXPECT_EQ` calls put the journal query on the first line and align the expected `std::vector<std::string>` under the opening parenthesis. For both `Application.ActivePrinter =` expectations, that alignment pushes the string literals past the column limit. The formatter's answer is to break straight after `EXPECT_EQ(` and indent both arguments by four. It can then pack `"Dialog(97).DoNotSetAsSysDefault = True"` and `"Dialog(97).Execute()"` onto one line. The fake host file has the same kind of drift: `Source` has case labels with their `return` on the same line, and the `host_name` choice is a nested ternary wrapped by hand. The `Dialog(n)` object construction and the PowerPoint `PrintOptions` getters for `ActivePrinter` and `PrintInBackground` break where the formatter would not.

I am choosing to run the formatter over the affected files rather than hand-edit the overlong lines. Hand fixes would drift again the next time someone formats, and the goal is for a formatter run to be a no-op. Keeping the work whitespace-only also matters. If I mix in any rename or logic tweak, the change stops being trivially reviewable, so I leave names, ordering and expressions alone even where I might prefer otherwise.

The main risk is the string literals, because the tests compare them byte for byte against the fake's journal. The escaped quotes, the `" on "` and `" auf "` joiners, the `Ne00:` port and the order of entries in each vector must come through untouched. Only the breaks between tokens may move. The nested ternary in the `FakeOfficeHost` constructor keeps the same branch order (Word, then Excel, then PowerPoint), now laid out in the formatter's aligned style. The collapsed lambdas still capture `state` by value and return the same fields. Other sources in the project may have the same drift and probably deserve the same pass, but I will check them rather than assume.

No new test is needed, since nothing observable changes. The existing `ActivePrinterTest` cases, including the Word dialog switch and the Excel port-joiner fallback, should pass unchanged. Re-running the formatter on these files afterwards should produce no further edits.